Two tests of the player's playlists, the one about playlists made just before a kill and the one about a store that lost its log, each repeat the same block: apply every shown album except "Winter Pieces", check that each report carries no error, and collect the applied track ids, sorted. The copies have already drifted. One checks that at least 8 tracks are chosen before applying; the other checks that at least 8 are applied afterwards. I want this step written once, so that both tests check the same things and any later fix reaches both.

Both tests call everyShownTrack({"Winter Pieces"}), pass the result to page_->apply, assert that reports exist (with page_->error() and program_->log() as context), expect an empty error per report, and build a sorted vector of trackIds. The only difference is where the "at least 8" bound sits. The first test applies it to the choices before the apply; the second applies it to the applied ids after. The same thing is being checked two ways, and that is the kind of drift I want to stop.

I'll move this into a protected member of ThePlayersPlaylists that returns the sorted applied ids. It sits next to addUnknownFile, which is a fixture helper of the same kind. A gtest ASSERT_ can't be used in a function that returns a value, so the helper uses EXPECT_GE and EXPECT_TRUE. When reports is empty it returns an empty vector at once rather than dereferencing it. Each caller then does `if (HasFailure()) return;`, which keeps the old behaviour of stopping the test at the first problem. I'll put the size check on the choices, as the first test has it. The second test then checks the choices count rather than the applied count. That is equivalent only if apply reports once per choice, which is probably true but worth a quick look.

HasFailure also trips on failures recorded earlier in the test, not only in the helper. In both tests, earlier steps already return on HasFailure or HasFatalFailure, so stopping here changes nothing. One trade-off: a failing EXPECT_EQ on a report's error now also ends the test at the caller, where before the test went on. I accept that, because the later checks rely on a clean apply.

The same tidying happens elsewhere: the earlier player's change-log record built by hand in two places moves into one shared builder. That needs no changes here. The tests themselves are the check: both should keep passing unchanged, and a broken apply should still stop each test before it reads the saved playlists.